The FTP listing path over curl has two gaps. A server that keeps sending a listing, for example endless empty lines, is read until the generic time limit runs out, and the user gets no clear explanation. Very large genuine listings, such as a folder with a hundred thousand files, must still list completely. Separately, a names-only listing, which cannot tell links from folders, should be refused outright. The hostile-listing tests have to accept that refusal as well as the unsafe-name refusal, and a test should cover both listing-size cases.

Today the hostile-listing test in this file expects every crafted listing to be refused with `RemoteTransportError::Kind::unsafeEntryName` and checks that the description starts with the German "Der Server meldet den unzulässigen Namen „" text. Those tests are about to fail for a different reason. The FTP path will refuse names-only listings with an `untypedListing` kind, because such a listing cannot tell a link from a folder. Some hostile listings will therefore stop at that check before any name is judged. I will relax the assertion to accept either kind, drop the description prefix check because it only fits the unsafe-name message, and leave a short comment saying why.

For size, I want a clear `listingTooLarge` error rather than curl's total-time limit ending the call with a vague failure. The bound has to be generous, so a real folder of 100'000 files still lists fully. The crafted server serves whatever `.crafted-list` file sits in the folder. I will write two folders below a fresh UUID base. "gross" gets 100'000 `fileLine` entries, and the test expects `list()` to return exactly that many. "endlos" gets 1'000'100 newline bytes, and the test expects the `listingTooLarge` kind. Blank lines are the hard case, because they produce no entries, so the limit has to count what is read, not what is parsed. The exact threshold still needs to be settled in the provider.

The test skips when the crafted server is missing, like its neighbours. Elsewhere the curl arguments split into a total-time limit for listings and a stall-only limit for transfers. That is probably why the size bound, not the clock, should end an endless listing.